In Cruel, pressing Return on the stock redeals the piles, but the screen reader only says "Dealt the piles again" and gives no hint of the new layout. A player who cannot see the table should hear each pile's new top card after the redeal, as Spider already speaks the row it has just dealt.

Today CCruel::Tap on the stock calls Redeal and announces a bare "Dealt the piles again". CSpider::Tap already does what I want for its deal: it walks m_tableau and joins each column's top card name with ", " after a colon. Rather than copy that loop into Cruel, I'll lift it into a static helper on CCardgame that takes a span of pile pointers and returns the top card names of the non-empty piles in order, comma-separated. Then Spider and Cruel each just prefix their own phrase and a colon. Piles with no top card are skipped, so an empty pile adds no stray separator.

The keys test for Cruel currently expects exactly "^Dealt the piles again$". It should now expect the phrase, a colon, and twelve "X of Y" names, in the same way the Spider row expects ten. That pins the count of tableau piles spoken, but not the separator format, since the ", " in the pattern is optional. The existing Spider expectation should still pass unchanged after its refactor.